When a progressive JPEG repeats scans until the decoder's work allowance runs out, the stream is cut in the middle of whatever scan is under way. For arithmetic-coded files the blocks that scan never reached are then filled with the decoder's guesses, so the result is not the picture the completed scans describe. The cost account also treats a progressive file's first DC scan as cheap, though each of its block visits costs several times a first AC scan's. The guard should stop only at scan boundaries, price visits by what they cost, and document the measured figures.

Today `CountVisits` adds each scan's block visits to `work`. Once the total passes `Allowance` and no marker segment is pending, it sets `overrun`, drops the source buffer to zero bytes, and `FillWatched` supplies an EOI from then on. The scan under way behaves as if its data simply stopped. That works for Huffman coding, where missing data leaves the remaining blocks untouched. An arithmetic decoder keeps decoding from an empty stream, though, so those blocks get invented values. A flat arithmetic-coded picture whose first scan repeats would end with a picture that belongs to no complete scan. There is also a side path: a source the guard does not watch cannot be cut this way, so it jumps straight to corrupt.

My fix keeps two states. `overrun` still means the allowance was passed. A new `ended` means the stream has actually been closed. Once over, I let the scan under way run to its last iMCU row (`row >= total_iMCU_rows`). Then I set `cinfo->unread_marker` to `JPEG_EOI`, so whatever marker the decoder reads next, or has already read ahead, is taken as the end of the image. This also makes the `MarkerPending` check unnecessary: overwriting `unread_marker` covers the read-ahead case directly. It probably removes the need to reject unwatched sources too, because nothing has to be done to the source buffer any more. `FillWatched` must switch its test from `overrun` to `ended`, or it would feed EOI into the middle of the scan it is meant to finish. I considered keeping the mid-scan cut and zeroing the unread blocks afterwards. That would mean reaching into coefficient storage, while finishing the scan costs at most one extra pass, which the allowance is sized to absorb.

Finishing one more scan is only cheap if each scan is priced right, so `VisitWork` changes as well. A visit in a progressive file's first DC scan decodes a difference in every block, about 14 to 15 ns against about 3.5 ns for a first AC scan, so it counts 4. DC refinement counts 1, AC refinement keeps 1 + band/8, and a non-progressive scan counts 1. With these weights, libjpeg's own scripts measure 20 to 23 visits a block. jpegtran's 100-scan scripts reach 103 a block, but at most 6 a byte beyond 100, which `kJpegWorkPerByte` of 64 covers. So the constants stay and the header comment is updated with these figures. I also say the 100 is "about" the most scans a script may have, and describe `overrun` and `ended` and the EOI behaviour of `WatchJpegInput` in the new terms.

One edge case: the allowance can be passed exactly at a scan's last row. In that case the stream ends at once, with no extra scan. `ended` is only set once, so a later call cannot touch `unread_marker` again. I should still check that `WatchJpegInput` resets `overrun` and `ended` for a new stream, or deliberately carries them over, in the same way it handles `counted`.

The test loop gains an "arith" fixture: a flat arithmetic-coded picture whose first scan repeats. It must end as corrupt, whole and reduced, with exactly the picture its first scan makes. That pins down both the end-at-scan-boundary rule and the fact that no guessed blocks appear.